Two test files each define their own subclass of the fake system. The subclass exists only to record the access mask that every registry key is opened with. The two copies are identical, and any new test that wants to check open access has to copy the subclass a third time. The fake itself should record the access of every registry open. Then tests can assert on it directly on a plain fake, with no bespoke subclass and no duplicated override.

Right now the CompleteUpdateTest fixture and the ReadRegistryValue tests each declare an AccessRecordingSystem. It overrides OpenRegistryKey, pushes the access into an accesses vector, and forwards to FakeSystem::OpenRegistryKey. The fixture member and the per-case local systems are of that type, and the assertions read system.accesses. The override adds no other behaviour. That makes it a poor fit for a subclass. It belongs in FakeSystem next to the existing calls log, which already records every seam call.

My plan is to add a registryOpenAccesses vector to FakeSystem, beside calls, and append the access at the very top of FakeSystem::OpenRegistryKey. It has to go before InjectFault runs. The subclass recorded the access before forwarding, so a fault-injected open was still counted. If I appended it later, tests that inject an OpenRegistryKey failure would see a different list. Recording before the missing-key lookup also keeps the "missing key" case in the read test correct: it still expects exactly one kKeyQueryValue entry, even though the open fails.

Once that is in place, both test files drop their subclass, use FakeSystem directly, and assert on registryOpenAccesses. The expected values stay as they are: {6} for the level write and {kKeyQueryValue} for every read case. Those unchanged assertions are the check that the fake now records the same thing the subclass did. I should also search for any other AccessRecordingSystem copies or users of a field named accesses that would need the same switch.